When the area under f (or between f and g) is requested without a prior intersection step, the intersection points or zeros have to be computed first. That intermediate work should happen silently. Its output should not appear on the visible result page. The headless request also needs to support page 7 (integral, antiderivative, area).

The header has a small RAII helper just above this spot that saves and restores a value. Output goes to the current line list, Zeilenliste, which is switched with SetzeZeilenliste. The area step in THauptForm::FuehreSchritteAus already says the intersection points are "computed silently", but the code does nothing to hide that output. Whatever Schnittstellen or Nullstellen write therefore probably lands on the current page. I also want the headless request to gain the same page-7 behaviour, so the silencing should be shared rather than duplicated.

I'm adding a guard that owns a private TZeilenliste, makes it current in the constructor and restores the previous pointer in the destructor. The destructor path means an exception, for example from PruefeAbbruch, still restores the page. Copying is deleted because a copy would restore twice and would point at a dead list. Both call sites construct it in a scope around the silent computation, which in THauptForm::FuehreSchritteAus also takes in PruefeAbbruch. While I'm there, the zeros-as-intersections path also copies NullstellenlisteStatus into SchnittstellenStatus. A test should check that the visible page has no intersection output after an area-only request, and that the area still uses the right points.